The set of searchable word lists (their letters, part counts and search order) and the rule for naming part files are defined twice. The mkdata tool's lists header has one copy, and the test helper ListFolder has another, with its own Danish-side letter check. The two can drift apart without anyone noticing, and then the generator, the test fixtures and the data folder layout disagree about which files exist. There should be one authoritative definition that every tool and test reads.

Right now mkdata keeps its own ListLayout array, kLists, along with part_count, side_prefix (driven by a "tnrbyj" string of Danish letters) and part_file_name. ListFolder in the test helpers repeats the same eleven letters and part counts as its own nested kLists. It also rebuilds file names by hand with forward slashes and the same Danish letter test. The compiler tests, the sample-data test, the tool test and unfindable_lines all loop over the mkdata copy. I'm going to drop both copies and use the data folder layout header (datafolder/layout.h), which provides the list table nqrt of WordList entries, part_file_name and kHeadPart. I'd rather move to the layout than keep mkdata's version and have the tests include it. The layout describes the folder itself, and the generator and its tests should follow it, not define it. The name nqrt is odd, but I'll use it as it is.

Every loop over kLists becomes a loop over nqrt with WordList. The literal 0 for the head file becomes kHeadPart in add_list_files and in ListFolder::write. ListFolder::file now takes the layout's part_file_name and swaps backslashes for slashes, so it needs <algorithm>, and its part parameter becomes long, probably to match the layout's signature. That signature still needs a look. The existing tests should keep pinning that every list has exactly parts plus a head file, that lines stay byte-sorted across parts, and that the heads are correct. The test fixtures and the generator now produce the same names, which the loops over nqrt would not show if the layout's table differs from the old one.